When cnp validates several inputs and its output and error stream go to the same terminal, an error message about a later input can appear above the verdicts of the inputs before it. For example, with a first file, a missing file and a second file, the "No such file or directory" line shows up before the first file's verdict. The screen should read in the order things happened: each message should come after the verdicts of the inputs processed before it, just as it would from a program that writes line by line. Otherwise a user reading the terminal can easily misattribute errors.

Right now, when standard output is a terminal, Output::shareTerminalWith keeps a pointer to the Progress so it can erase the progress line before each write. reportError calls progress->erase() and then writes "cnp: …" to the error stream with a flush. Verdicts, though, are gathered in Output's own buffer and only written when it decides to. So when an error is reported, the verdicts for earlier inputs are probably still sitting in that buffer, and the message reaches the terminal first. The cause is two streams flushed at different times, not the progress logic.

The fix is to write out the gathered verdicts before any message whenever output shares a terminal. One option is to make reportError know about Output, but it only takes the error stream, the message and an optional Progress. Progress is already the object that both Output and reportError know, so I'll hang a flush callback on it. shareTerminalWith registers a lambda that calls Output::flush, and a new Progress::beforeMessage runs that callback if it is set and then erases the line. reportError calls beforeMessage instead of erase. When output is not a terminal nothing is registered, so the buffered, non-terminal path doesn't gain flushes. If the output buffer is empty, the callback just flushes nothing. The header comments for reportError and shareTerminalWith need updating to describe this ordering.

The test should drive the real program with stdout and stderr on one pseudo-terminal and compare the exact bytes it shows: the first verdict, then the missing-file message, then the second verdict, each ending in "\r\n" because of the terminal's line discipline. A held slave descriptor keeps the master readable until the child exits, a reader thread drains the master, and an alarm guards the child against hanging.